The FCL export of a segment does not follow segments declared with EXACT_EDGES or EXACT_WEIGHTS. It always writes input terms as the engine's integer-slope edges, and its header always says so. A peer engine reading the file then computes different degrees from tvrsim.

There is a second problem. When every rule of an output is left out, because FCL cannot say it, the file gets a DEFUZZIFY block with no TERM. An input that only those rules use likewise gets an empty FUZZIFY block. The file then cannot be read at all.

What is wanted:
- Input terms match what the engine computes in the segment's edge mode.
- The header states the edge mode and how rule weights count.
- Variables that no usable rule uses are left out and listed among the omissions.
- The export fails with a clear error if no output is left.

Today `inputTermPoints` builds each input term from `segment_.symbolDef(symbol)` and passes it to `enginePoints` with only the scaled value. The points therefore always come from the truncated integer slopes. With EXACT_EDGES the engine evaluates edges differently: a falling edge reaches 0 at its foot instead of leaving a residual. The FCL then disagrees with the engine exactly where it should not. The fixed header text also tells the reader about "integer slopes" even when the segment has none.

The fix for the terms is to ask the segment for the shape it actually uses at that value, through `symbolShape(symbol, value)`, and to give `enginePoints` the segment's `edgeMode()`. That way the points follow the mode the engine runs in. I prefer this to rebuilding the exact shape inside the writer, because the segment already knows how a set is applied, wrapped sets included. The header then says which case holds, and it also says how weights count: the whole degree under `exactWeights()`, or hundredths otherwise. A reader of the file can then tell why small degrees weigh nothing.

The empty blocks come from the rule filter. `usableRules_` already marks rules FCL cannot say, such as a relative THEN or a rule that is switched off. Output terms are probably drawn from the rules that stay, so an output with none ends up termless. I could emit a dummy term instead, but that would describe something the segment does not have. Dropping the variable and noting it in `omissions_` is more honest, and it matches how other left-out parts are reported.

This check has to run after `usableRules_` is filled and before `termsOf` is called for `inputs_` and `outputs_`. An output counts as used when some usable rule has it as `outputVariable`. An input counts as used when some usable rule's `connective[v]` is not `Connective::NONE`. A rule record may be null, but its flag is then false, so it is skipped before it is read. If every output goes, nothing can be written, so I set `error_` to "segment <name> has no rule FCL can say" and `write` returns false.

Tests should load the segment with the low foot below the range minimum, the residual falling edge, the zero truncated slope and shoulders between codes. They should then compare the peer engine's outputs against ours in both the truncated form and the EXACT_EDGES/EXACT_WEIGHTS form. The comparison should be limited to cycles where some rule clearly fires, since a degree below the 0.002 cut-off is counted by the peer but left out by us. The tests should also pin down:
- the header wording for each mode;
- an omission line for a variable whose rules were all dropped;
- the error when no output remains.